The `infos` tests for the CLI check only the exit code, stdout and stderr. They never check whether the CLI ends the scanner link properly with command 4 before it closes the port. A CLI that just drops the line would still pass. I want each `infos` case to say whether the simulator saw the link ended. That should be yes for the successful runs and for failures that happen after a link exists, and no where the connection never got that far. A silent regression in how sessions close would then fail the tests.

Today `infos()` starts a `TSimProcess`, runs the CLI with `RunCli` and compares exit code, output prefix and error text. Nothing comes back from the simulator side. The terminal already handles `Command::Disconnect` by calling `Unlink()`, but nothing outside it learns that this happened. So the test has nothing to assert on.

The simulator needs to report the event. I'll add an `OnDisconnect` callback next to `OnConfigReceived` and `OnSpeedChange`, fired after `Unlink()`. The sim's main sets it to print "orvandel-scanner-sim: fin de liaison" on stderr. Stderr is the natural channel because the sim already writes its diagnostics there, and the test can read it through `sim.Errors()` without a new file or protocol. There is a timing problem, though. The CLI writes command 4 as it closes the port, and the test stops the sim right afterwards. Today the read loop checks `!g_stop` per byte and abandons the rest of a read once stopping. When the loop ends, the sim moves straight on, so a last frame that arrives with the signal is lost. I'll make the loop handle every byte it has read and skip only the pacing once stopping. After the loop, I'll drain what is still pending with a short `poll` (200 ms) and `read`, feeding each byte to `terminal.Feed`. That way the last link ends the way the tool ended it.

On the test side there is a new `ended` column. After the run the test waits 300 ms with `QTest::qWait` so the command reaches the pty. It then calls `sim.StopCleanly()` and compares `sim.Errors().contains("fin de liaison")` with `ended`, printing the sim's stderr on failure. I still need to confirm that `StopCleanly` and `Errors` exist on `TSimProcess` as I expect, with `Errors` giving the full captured stderr once the process has stopped.

The expected values need care for each row. The three successful runs must show the end of link. So must the fault cases that break after the handshake: corrupt-byte, wrong-sequence, and silence-after=8. That pins down that the CLI ends the link even when fetching the config fails. The no-cradle case and the handshake cut short at silence-after=3 must not show it, because no link is formed. version-byte=2 is also expected without it. That is probably because the CLI rejects the session before it would send command 4, but I should check against the CLI's connect path that this is the intended behaviour and not a gap.

The comparison is equality on a bool, so the test fails both ways. It fails if a command 4 goes missing, and also if one is sent where no link was ever formed. The fixed wait plus the drain is a compromise. The 300 ms wait comes before the stop and the drain's 200 ms poll comes after it, so both together cover a byte that is still in flight.